Decoded PNG and GIF pictures have no limit on the memory they take, so a few large files in the slots can exhaust memory. I want a configurable picture memory budget. A slot whose picture would not fit should be left out, shown as its own recognisable error colour, with a console notice naming it. Its memory should come back when the slot is released. Separately, picking the current frame of a long GIF should not cost more per draw as the animation grows.

Today `Texture::load` dispatches on the picture's kind and uploads whatever `SlotPicture` decoded, with no notion of cost. Checking the budget inside the texture would be too late, because the pixels are already decoded by then. So admission belongs in `SlotPicture::load`, before decoding, which then hands over an over-budget flag and a `PictureMemoryBudget::Reservation`. The texture's job is to take ownership of that reservation first, so it is returned with the slot in every path. If the flag is set, the texture builds a `kOverMemoryBudget` error texture and returns. After a PNG or GIF upload, when the decoded pixels or frames are released, it settles the reservation, probably down from the decoding peak to what the texture keeps. `makeErrorTexture` shrinks the reservation to zero, since a 1 x 1 texture costs essentially nothing, and this covers broken files as well as refusals. Video is left alone, and I still need to check that its reservation stays empty. Other pieces have to change too: `main` passes the configured budget, converted from megabytes to bytes, and the notice callback to `CanvasManager`, and the header gains the colour and the member.

For `chooseGifFrame`, end times never decrease. That means `std::lower_bound` over all but the last entry gives the first frame ending at or after the time. If nothing qualifies, it lands on the last frame, which matches the old linear loop's cap at count - 1. Tests should pin down several cases: a time exactly equal to an end time, a time past the final end, count of 1, and count of 0 returning 0. They should also check that an over-budget slot ends up Missing at 1 x 1 with its reservation released.